Sorting rows by id with threads enabled slows down small inputs. The input is always split into as many chunks as there are threads. For modest sizes, starting the threads for each counting and moving pass costs more than the pass itself, so the threaded sort is slower than a single-threaded one. Small inputs should run as one chunk and large ones should still be split. The result must stay the same stable order for every thread count, and the chunked path should still get real test coverage.

Right now sort_by_id always calls range_bounds(threads, n, 1) and uses the resulting chunk count for everything: the per-chunk byte histograms, the place table, the recount after the first pass, and the offset loop that walks every (byte value, chunk) pair. Each of the 8 passes can hand work to run_ranges more than once. With many threads and a small n, thread startup is paid over and over for very little work. That overhead is the cause.

I plan to pick the chunk count up front. If n is at least a fixed threshold, 1 << 17, I use threads. Below that I use 1. Then I build the chunks from that value. Clamping once at the top keeps the rest of the algorithm unchanged. Adding per-pass checks or a separate serial code path would need more care. A single chunk is already handled correctly: the recount is skipped when there is one chunk because its counts stay valid, and the offsets reduce to a plain prefix sum. I also rename the size variable to chunk_count. That way the thread request T stays separate from the number of ranges range_bounds actually returns, which can probably be fewer than requested for small inputs. Every use of counts, place, the recount guard and the offset loop switches to chunk_count.

Stability and order do not depend on the chunk count, so results stay the same on both sides of the threshold. The existing chunked-order test uses 20011 rows, which is below the threshold, so it would quietly stop exercising the multi-chunk path. I raise it to 200011 rows so it still splits and still checks that every thread count gives the identical stable order with equal, negative and huge ids.